The vexdraw example editor has no text at all. There is no tool for placing free text or framed labels, the rooms in the demo plan carry no names, and scripts have no way to type text. I want text, label and label2 tools on the toolbar, a name on each demo room that goes with its room when the room is deleted, editing of an object's text by double-clicking it, and `type` and `enter` script steps. This shows the library's text creators in use, and lets scripted tests drive text entry the same way they already drive mouse and keys.

This editor test file is built around the demo drawing as it is today: eight objects (three rooms, two tables, a lamp, two desks). Every object is expected to be a TPointObj whose tool is a TvxPoints creator. The deletion tests count on marking a table or a room taking away exactly its own slaves. The script parser tests compare the full error text, including the list of known steps and tools. Once the demo gains a name for each of the three rooms, the editor gains three text tools, and scripts gain two steps, all of these expectations no longer hold, so the tests have to move with the feature.

I make the room names real text objects from the library's text creator, not another TvxPoints creator with a caption painted on it. That keeps editing by double-click and the generic text look (WYSIWYG font size, word break) in one place. Because the text creator is itself a point creator, the first check of the "made of point objects" test still holds for every object. The tool check has to branch: objects in Drawing().RoomNames must have a TvxText tool, and all others keep the TvxPoints check. This needs the text creators header for TvxText. The std::find call probably needs <algorithm>, so I have to look at whether the file already includes it.

Each name is tied to its room, the way the lamp hangs on its table, so deleting a room deletes its name too. The form's ObjectsDeleting now prunes RoomNames along with Rooms, Tables and Desks, so the drawing never holds a dangling name. In the delete test, the expected stored objects become the two remaining rooms, the two desks and the names of those two rooms, with the names after the desks. Drawing().All() must agree with that list. In the script delete test and the "while a line is drawn" test, the stored count now drops by three instead of two, because the deleted room takes its name along, and the comments say why.

The error messages grow. The unknown-step message gains "type, enter" at the end, both for the plain and the modifier-prefixed typo. The unknown-tool message gains "text, label, label2" after connector. That matches FTools, where the three text creators follow the connector. I keep those strings exact, because they are what a script author actually reads. The command list is unchanged.

Other places depend on the count too. The file editor tests hard-code 8 and 9 for saved, reopened and per-layer counts, and for the progress bar's maximum. There I introduce one constant for the demo's object count and derive the others from it. That way the next change to the demo touches one number. In this file I write 11 directly, with a comment naming the pieces, since the first-paint test is where the demo's make-up is documented.

The tests need to pin down a few things. The first paint yields eleven objects, both in the drawing and in the store. Room names use the text tool while everything else stays a points object. Deleting a room takes its name and nothing else. The script diagnostics list the new steps and tools in order. Double-click editing and the type and enter steps deserve their own tests, which I will add alongside. This part only keeps the existing expectations honest about the larger demo.